The batched linear kernels use one setting, the number of inputs per register block, for both the row-major matrix and the packed copy. So the two paths cannot be tuned on their own. On the wider targets, the row-major path wants six inputs per block, while the packed copy should stay at four. Each backend should be able to choose the input count for the packed copy apart from the row-major blocking, with every output keeping the bits of the single-input kernels.

Right now linearBatchPacked takes its input count S from T::kBatchSamples, which is the same constant that sizes the row-major blocks. packedBatchGroup takes its lane count Q from T::kBatchLanes. Because of this, raising kBatchSamples to 6 for the row-major register block would also make the packed copy keep six sets of 16-neuron sums per lane group. That spends registers the packed path does not have to spare. I want two constants for the packed copy, kPackedLanes and kPackedSamples. kPackedLanes takes the place of kBatchLanes. kPackedSamples is new and separates the packed input count from kBatchSamples. I considered keeping kBatchLanes and adding only a packed sample count, but then the two halves of the packed block would be named in different ways. The header comment describing the tuning knobs needs to change to match. The static_assert that Q divides kPackedLanesPerPass stays as it is, now applied to kPackedLanes.

Every backend's RowMajor struct has to define both new names. This covers the ones with no packed copy, which probably just keep 1 lane and their current 3 inputs. The wide backend would go to 6 row-major inputs and 4 packed; the narrower one to 1 row by 6 inputs and 1 lane by 4 inputs. The accumulation order per lane does not depend on the blocking, so the bits should not change. A test should run batches that do not divide evenly into 4 or 6 inputs, over both the row-major and packed paths, and compare each output bit for bit with a single pass.